The netns route test still builds a single all-purpose session object and hands it to Routes. Routes has moved away from that catch-all. It now takes only the pieces of state it actually reads or writes: account details such as the server host IP, interface settings such as the language, the loaded route list, and the link status that records whether routes were added. This test needs to build Routes the same way the other tests and the harness now do. It should keep checking that global mode routes the server through the gateway and that a large route list leaves the table as it was.

Right now the test fixture holds a Session, sets session.serverhostip, passes the whole session into the Routes constructor, reads session.routesadded after connect and teardown, and fills session.routeini before calling fillroutetype. Routes now has a constructor taking a const Account, a const InterfaceState, a const LineState, a mutable LinkState, then the IpHelper, the Controls and the journal path. The old form no longer matches, so this file has to follow.

The other tests and the harness already hold a StateRecords bundle from "staterecords.h", with account, ui, lines and link members, and pass each piece in. I'll do the same here and not build four loose structs by hand. That keeps the fixture consistent and means one object owns everything, which matters because Routes keeps references. The state has to outlive routes, and as a fixture member declared before routes it does. makeRoutes() passes state.account, state.ui, state.lines, state.link and *ip, then the same Controls and journalPath(). The netns test doesn't call wire(), and I'm leaving it that way.

The field mapping is direct. serverhostip becomes account.serverHostIp, routesadded becomes link.routesAdded, and routeini becomes lines.routeIni. The include of core/session.h goes and staterecords.h comes in. The language isn't touched here. isglobalname now compares ui_.language with Language::English and Language::Traditional. This test adds "全局加速" to routetype, and the expectation is that the default language in the bundle treats that as the global name, just as langindex's default did before. I should probably confirm that the default of InterfaceState::language is neither English nor Traditional. Otherwise the global-mode case would quietly load an empty named list and the server route would be missing.

The assertions stay as they are. After routetypeChange and addroutesonconnect, link.routesAdded is true and the server route reads "via 10.200.0.254 dev zr0 proto 231 metric 100". After delroutesonteardown, routesAdded is false, the server route is gone, and the table matches the snapshot taken before. The two-thousand-network case still fills routeIni, runs fillroutetype, inserts the global item at index 0, selects index 1, and must restore the table.